Pages that ask for a new window are handled by building a hidden pop-up page for each request and waiting up to several seconds for its first address before deciding. This is heavy, and it decides by which site sent the request rather than by where the user actually clicked. Typing an address also counts as a general user action, so the newly opened page gets a window of time to start downloads or open windows on its own. A window should open in the tab only after a recent user click or key in the page itself, not in another site's frame. Typing an address should let through only that address's own download.

Today every window request gets a PopupPage with a request interceptor. It blocks all loads, compares the main-frame initiator's origin with the opener's origin, and lives up to kPopupLifeMs unless it finishes sooner. Tests count these pages through popupPages(). Meanwhile noteUserAction() is called both on clicks and keys and when goAddress opens a typed address. That gives the freshly loaded page a full kUserActionMs of apparent user activity. I want to decide from the user's own input instead. When a click or key reaches the view, I record where it landed. The main window's event filter maps the mouse position into the view's coordinates; a key passes no point.

To classify the spot, I run a small script in the program's own world. It takes elementFromPoint at the position, or activeElement for a key, and walks up to the nearest IFRAME, FRAME, OBJECT or EMBED. It answers "page" when there is no such element or when the frame shares the page's origin. It answers "frame" when it differs or when reading it throws. The answer arrives asynchronously. So I keep m_actionWhere together with m_actionCount, which probably lets a late answer be matched to the action it was for. windowRequested() waits up to kWhereMs for the answer, and a window counts only within the shorter kWindowActionMs. The typed-address case becomes its own flag: noteTypedAddress() sets m_typedPending, the download check in the profile also accepts typedAddressPending(), and consumeUserAction() clears both, so one action still starts at most one download.

The pop-up class, its interceptor includes, g_popups and popupPages() go away, so any test reading popupPages() needs a rewrite. Tests should cover a click in the page opening its window, a click inside another site's frame opening nothing, a key with focus in such a frame, a typed download address going through once, and a page opened by typing being unable to open a window with no click.